CornersLinesBuilderFromMeshes only refuses input whose used points span more than the largest double along an axis. Points that are finite but enormous still get through and later break geometric work. It should refuse any used coordinate beyond a fixed bound of [-1e+40, 1e+40], with a message naming the offending vertex, its mesh or curve and the value, the same way the other builders and conversions do.

Today the CornersLinesBuilderFromMeshes constructor documents a refusal when the used points span more than the largest double along an axis. That test is odd. Coordinates near ±1e308 pass it as long as their span fits, yet products and squared lengths of such values overflow. The rest of the project is moving to one fixed bound of [-1e+40, 1e+40], with a shared message format: "Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<name or uuid>' has <value>". So this builder should use the same rule and the same wording, and not keep its own span test. Here the kind can be "mesh" or "curve" in that message.

The order matters for the tests. Surfaces are checked before curves, the first such input is reported, and within it the coordinate named is the farthest one. Non-finite coordinates are probably still left to their own refusal. Only points that are actually used count. The tests should pin down the exact message, and should check that a value exactly at 1e+40 is accepted while anything beyond it is refused. I also need to update the constructor's documentation.